When an explicit function's variable range is wider than the largest double, such as x(-1e308,1e308)[4], the tabulation should still run from the first end to the last in finite, evenly spaced points. It should not yield infinite or undefined values, because such extreme ranges are legitimate input.

The report for x(-1e308,1e308)[4] should list -1e+308, -5e+307, 0, 5e+307 and 1e+308. The width 2e308 is beyond the largest double. So the stepping code probably computes the step as (end − start) / divisions, gets infinity, and the points become inf or NaN, or never land on the end. I still need to look at how the points are generated before I touch it. I prefer a form whose intermediates stay finite, such as dividing each end before subtracting, or weighting the two ends by i/divisions. Clamping to the largest double would hide the error rather than fix it. Whatever I choose must still give exactly 1 at the last point for ordinary ranges, so the existing hundred-division report stays unchanged.

The test runs one session with that range and four divisions. It checks exit status 0 and the whole report text. That text includes the header "x :範囲 [-1e+308] - [1e+308] :分割4" and all five rows, both ends exactly, and 0 in the middle.